The raw channel of DeviceLink is hard-wired to a QSerialPort member called ComHandle. That means it can only talk to a real serial port and cannot be driven by any other transport or by a test double. It should read, skip, discard and wait for input through a general line abstraction, and its observable behaviour should stay the same.

Right now RawChannel reaches into link_.ComHandle directly. waiting() pumps events, returns 0 if the link is shut down or the port is closed, calls clearError(), and waits with waitForReadyRead(maxWaitMs) only when bytesAvailable() is zero. It then returns bytesAvailable() if the port is still open. read, skip and discard forward to QSerialPort's read, skip and clear(Input). Because of this coupling, the link cannot be swapped to another transport. I'll route everything through a Line object held as link_.line_, which offers isOpen, waitForBytes, bytesWaiting, read, skip and discardInput.

The "only wait if nothing is buffered" check and the clearError call move behind waitForBytes in the serial implementation of Line. That is probably something I have to write there so the timing and error recovery stay the same. DeviceLink itself needs to own line_ instead of ComHandle, and other code that uses ComHandle still needs a look. Tests with a fake Line should pin down a few things. waiting() returns 0 when the link is shut down or the line is closed. It returns 0 if the line closes during the wait. It returns the buffered count without blocking when data is already there. discard() drops only input.